When Melotag is already running and I start it again with several names, only single MP3 files reach the running window. A folder named on a later start is ignored, even though dropping or scanning the same folder would list its MP3 files. Folders named on the first start's command line are ignored too. A later start should hand over every file and folder it is given, and the running window should list each one as a scan would. Names must arrive as their exact bytes, including legacy Big5 or GBK names and names with runs of blanks.

Today `TFileList::AddHandedOver` trims control characters from the record and returns at once unless its extension is ".MP3". It then cuts off the sender's program path and the blank after it, makes the rest absolute, adds a single `EntryOf` entry, and marks it archive-only when that box is ticked. A record naming a folder therefore fails the extension test and is dropped. `AddCommandLine` has the same gap: any argument that is not a file is skipped with `continue`, so a folder there contributes nothing. The only code that turns a folder into entries is `Scan`, which sets `CurrentFolder` and adds what `editor::ScanFolder` returns.

I want one shared piece for this: a folder scanned with the archive box taken into account, and that folder made current. `Scan`, `AddCommandLine` and `AddHandedOver` will all use it, so a handed-over or command-line folder is listed exactly as a scan lists it, with the same scan roots and the same filter. In `AddHandedOver` the extension check moves into the file branch. A handed-over file other than MP3 is still left out, and archive-only still applies only to a single file. When the command line names a folder, the tree should navigate to the current folder, as after a drop. Otherwise it keeps showing where the first file is.

The hard edge is the record format. The record is the program path, a blank, then the path, and a program path can itself contain blanks. If I split at the wrong blank, a piece of the program path could look like a relative folder. A later start sends absolute paths, so I only treat the rest as a folder when it starts with '/' and is a folder. A relative rest never becomes a folder. Relative names given to the second start still have to arrive resolved against that start's own working directory. I need to look at the sending side to confirm it makes them absolute before sending.

Blanks inside a name must survive, and non-UTF-8 bytes must survive too. The test cannot start the second program through `QProcess` with a `QStringList`, because `QString` arguments would not carry Big5 or GBK bytes unchanged. So I add a helper that writes a small /bin/sh script. The script execs the executable with each argument single-quoted, turning each embedded quote into the usual close-escape-reopen sequence. The existing `SecondStart` and the new helper then share one `Run(program, arguments)` that does the process handling the old method did.

The legacy names cannot live in the ordinary temporary folder, because Qt cannot remove names that are not UTF-8. I create them with `open` and `ftruncate` to 1000 bytes inside a folder that `TByteTempDir` removes by its bytes. I also set `MELOTAG_CODEPAGE` to 950, so the Big5 name decodes to 中文.mp3 and the GBK bytes decode, under that code page, to 陛.mp3.

The test hands over, in one start, two absolute legacy names, a relative name with two blanks, a WAV file and the relative folder "album". It should pin down several things:
- Paths and captions come out sorted as the list sorts, mixed in with the already-listed "c listed.mp3".
- The WAV file, the text file and the file in album/sub stay out.
- The album files carry "album" as their scan root, while the named file has none.
- The status bar reads "Toatl：6 Files".
- The total is four files of 417 bytes plus two of 1000.